The invoice view and its preview tool find FormatShow.ini, print.ini and the invoice templates through the global system parameters (`SysCs`), read implicitly deep inside the settings helpers. To get a settings folder and a bank name, the preview tool has to plant a static copy of the parameters into that global. The tests have to null the global and change the process's current directory. Settings reads should take their folder from the caller, so one call uses one folder throughout and tools and tests need no global state. The view's hard-coded screen and button sizes should come from shared skin sizes.

Today `SettingsFolder()` takes no arguments. It returns `SysCs->IniDir` when the global is set and otherwise the current directory's INI folder. `SettingsFile` and `ReadSettingsIni` call it on every use, so `TFrmView::FormCreate` consults the global separately for FormatShow.ini, for the template named by `DisPlayIniFile`, for print.ini and again inside `CheckInvoiceSettings`. The bank name for the receipt is a second reach into the same global. It uses an inline null check written twice, once in the form and once in the preview.

The preview tool shows the cost most plainly. To act "as a call reads them", it keeps a function-level static `std::optional<TSysCs>` and assigns its address to `SysCs` when Sys.xml loads. That leaves the global set for the rest of the process. The settings tests have to set `SysCs = nullptr` and switch `current_path` by hand, then restore it. The root cause is that the folder is ambient state rather than an input.

I'll make the folder an explicit parameter. `SettingsFolder` takes a `const TSysCs *` and keeps its old fallback for null. `SettingsFile` and `ReadSettingsIni` take the folder first. `CheckInvoiceSettings`, and the display checks and template lint that call it, take the folder as well. Another option would be to let the helpers keep reading the global and only tidy the preview, but that leaves the tests mutating process state. A per-call override would leave two ways to resolve the folder. Computing the folder once at the top of `FormCreate` from `SysCs` keeps the form's behaviour: the same IniDir when parameters exist, the same INI fallback when they don't. It also guarantees that FormatShow.ini, the template, print.ini and the diagnostics within one preparation agree. The bank-name null check moves into a small helper taking the parameters pointer, so the form and the preview share it. The form then no longer needs UTSysCs.h directly.

In the preview, a local optional replaces the static one. The pointer is non-null only when `SystemFileLoads()` succeeds, and the global is never written. With no Sys.xml, the preview falls back to the current directory's INI folder and an empty bank name, the same outcome as the old null global. The lint's static `linted` set keys on the resolved path, so passing the folder does not change its deduplication. The case-insensitive lookup and the tolerance for '\' in names live in `SettingsFile`, which still resolves the joined path, so they continue to apply with an explicit folder.

While in the constructor, I'll replace the magic numbers with named skin sizes from a shared header. That covers the button top of 448, the 84 and 89 widths with height 80, and the form and background size. `PlaceButton` will then take a size rather than a width. The invoice control keeps `kViewWidth`/`kViewHeight`. I need to check that the new screen size for the form and background matches what the skin images actually are, since these were the same constants before.

The tests should pin down three things. First, `ReadSettingsIni` with an explicit temp folder reads a file whose name differs in letter case, and reads empty once it's removed. Second, `SettingsFolder(nullptr)` resolves to the current directory's INI folder, checked through a temporary current directory rather than by touching `SysCs`. Third, `SettingsFolder` with a parameters object returns its `IniDir` verbatim even when nothing exists there. The old kiosk-settings fixture gives way to a plain temp folder helper.